When a container paints, it asks ahead only for the first two cache lines of each upcoming child. A paint also reads the control's text and its subclass's own fields, which can lie past those lines, so the walk still stalls on memory. Wanted: faster full repaints.

Today CContainerUI::DoPaint calls RenderUtil::PrefetchControl on the first two children, then on the child two places ahead as it walks. PrefetchControl only knows a void pointer, so it can fetch nothing beyond the fixed 64-byte pair. That pair does not reliably cover m_sText, and it cannot reach the first field a subclass adds, which begins at sizeof(CControlUI). Both are read during paint. I want CControlUI itself to say what its paint touches. I will add a non-virtual member, PrefetchForPaint, that requests the two head lines, the line holding m_sText, and the line at pControl + sizeof(CControlUI). It has to be non-virtual: a virtual call would load the vtable pointer from the cold object and wait on exactly the memory I am trying to fetch early.

I will reduce the helper to a single-line RenderUtil::PrefetchLine. The container then calls the new member in both places. Any other callers of PrefetchControl still need a look. The edge case is a plain CControlUI that has no subclass fields: the last address points past the object. That is acceptable because a prefetch is only a hint and never faults. The line-alignment reasoning assumes controls start on a cache line. Tests can only check behaviour, not timing. Paint output should be identical, and containers with zero to three children and bare CControlUI children should paint without error.